The record counts of the four real IEEE cases (14, 30, 57 and 118 bus) are kept in two places. The common-format reader tests check buses, branches and interchanges per file, and the IEEE case tests keep their own table of loads and generators for the same files. Each test also builds paths under tests/data from the environment by hand. The counts should live in one place, with the IEEE case tests checking that every record is read. The reader test should keep only what is its own: names containing blanks leave the fields in place.

Today the reader test has a local Counts table. For each case it reads the CRLF copy and checks the bus, branch and interchange counts. It then checks names with blanks in ieee30.cf. The IEEE case tests run the same four files through BuildPowerFlowModel with a separate kCases table. The same facts are stated twice, so a change to a case file means editing both tables, and they can drift apart. I am moving branch and interchange counts into the IEEE case table. That test compares the model's bus count with the data's bus count, and its kind counts of loads, generators and one slack cover the total. The reader test keeps only the names check and a comment saying where the counts went.

I do not want to keep a second copy of the counts. If the reader test called a shared table, the reader would still be tested twice for no gain. The comment about the 30- and 57-bus files closing the interchange section before their one record goes with the counts. That is why they expect zero interchanges, and the number looks wrong without it.

Path handling changes too. DataPath, which built paths from VALDRIX_SOURCE_DIR by hand, gives way to data_table::Folder, so the cf-refused directory walk uses it. The walk still skips dot files and still expects at least 16 entries. The tests should pin the counts exactly: 20/1, 41/0, 80/0 and 186/1 for branches and interchanges.